SQLGetData is in the per-row fetch path, and a call with an ordinary C type still costs an extra function call only to be told it is not SQL_ARD_TYPE. The ordinary case should go straight to value delivery, and SQL_ARD_TYPE should behave exactly as it does now.

Today `get_data` is declared in the header and defined out of line. It first checks `c_type != SQL_ARD_TYPE` and, if so, forwards to `deliver_value`. Only SQL_ARD_TYPE goes on to `find_record` on the row descriptor. That path posts `kDiagDescriptorIndex` for a missing record and sends a SQL_C_NUMERIC record to `deliver_numeric`. So every plain call pays for one function hop just to run that comparison. I am already cutting per-column overhead in the bound-column fill, and this is the same kind of cost on the SQLGetData side.

I will keep the rare descriptor-driven work out of line under its own name, `get_data_as_described`, which no longer takes a C type. `get_data` becomes an inline wrapper in the header that makes the one comparison and calls one of the two. I will not inline all of `get_data`, because the record lookup, the diagnostics and the numeric branch would then be copied into every caller for a case that seldom happens. The header needs `SQL_ARD_TYPE` and a `deliver_value` declaration ahead of the wrapper. It probably has both already, but I still need to check. Tests should cover three cases: a concrete C type delivers as before; SQL_ARD_TYPE on a numeric record uses that record's precision and scale; and SQL_ARD_TYPE on a column with no record still gives "S1002".